A triangle with one corner far outside the acceleration hierarchy's bounds (for example beyond 1e60) needs a known-answer test. A downward ray over its ordinary part must still hit it, with the correct distance, point and normal. A face like this should not be dropped or missed just because its bounds overflow the hierarchy's range.

The KnownAnswers table in RayQueries already covers a hit too close to the ray origin (t below 1e-6) and degenerate triangles (area below 1e-8, and corners on a line). It does not cover a valid triangle whose extent goes past the range the hierarchy can bound. The comment I plan to add says such a face ends up being asked by every ray. The test should pin down that this still gives the right hit and does not lose the face. I infer that the hierarchy code handles these faces on a separate path. That needs a look, and so does the exact bound it uses.

I'm adding one row: a triangle with corners (0,0,0), (1e61,0,0) and (0,1,0), and normal nz at each corner. I cast down_at(0.25, 0.25). The expected result is a hit at t 0.5, at point (0.25, 0.25, 0), with normal nz. These values match the neighbouring unit-triangle rows. The point lies well inside the face near the origin, so the huge corner does not disturb the hit math itself, and the case tests only the bounds handling.